Our simulated CNC controller always sends the DC2 acknowledging the last packet of a file right away. Real controllers may spend a while storing the program before they acknowledge. The simulator should be able to play that late final acknowledgement, so tests and manual trials can check that a sender copes with it. Today it cannot.

At present, in HandleReceiveInput, every finished packet clears the input buffer and sends DC2 at once. When the step is also the file's last, the simulator sets m_busy and calls AfterDrain. After the drain it resets to kStartBaud, clears the buffer, and either finishes or starts on the next file. I want a fault field, finalDC2DelayMs, set in the controller faults. When it is positive and the step is finished, the DC2 for that last packet is held back. The other packets still acknowledge immediately.

I will wrap the existing drain-and-continue tail in a lambda. Without the fault it runs at once, exactly as now. With the fault, a QTimer::singleShot first sends DC2 after the delay and then runs the tail. The timer callback must check m_session against the captured session, because a stopped or restarted session must not get a stray DC2. m_busy stays true for the whole wait. A test should pin down that a sender holds on until the late DC2 comes. Its acknowledgement grace probably decides whether it reports the file complete either way, and that still needs a look.